A large zoom factor on a large movie, such as zoom 16 on a 1920 x 1080 movie, calls for a composed picture of about 1.6 GB. The render job does not refuse this. Such a run should be turned away at its start with a clear "Movie too large" message that names a remedy. The host should be told the run has finished, and no movie file should be written.

Today startRun checks only that the folder lists key frames. A run whose movie frame or zoomed composed picture is far too big goes ahead and tries to allocate it. That fails somewhere deep in the render, and the thread may throw or end in a bad state. I'll add a size check to startRun right after listKeyFrames. It multiplies the truncated width, the bytes per pixel and the truncated height in double, so large products can't overflow int. It tests both the plain movie size and the size times the zoom factor against a 1 GB limit. On failure it sets outcome_.failure, shows that same text as the status, and returns false, so the existing not-started path closes the writer and calls host_.finished(). I'll also wrap run in a try/catch so that no std::exception the render throws escapes its thread. A caught error is reported as "The render stopped: …" and then follows the same cleanup. On that path skipExistingMovie is reset as well.

The test goes in the no-frames case, which I'm renaming RunsThatMakeNoFrames. It sets zoom 16 at 1920 x 1080 and pins these things: done is false, the failure starts with "Movie too large", the last status equals the failure, finished is called exactly once, and no movie files exist.